When another program or Velkarn instance holds the results file locked, every database failure ends up as the same generic "cannot use / cannot be read" message. Callers cannot tell "busy, try again later" apart from real damage. A busy file should be reported as busy so that callers can recover from it.

Today Sql::fail throws a UserMessage carrying the driver's error text. The opening checks in openResultsFile do the same through their unreadable lambda. So SQLITE_BUSY or SQLITE_LOCKED looks just like any other failure. What I need in this header is a shared predicate, lockedByOther, which reads the QSqlError's native code. I also need failWith, which is [[noreturn]]: it throws ResultsFileBusy for a lock and otherwise throws the message the caller built. With both here, every call site keeps its own wording and only the lock case is routed to the busy error. This header then has to include QSqlError and the ResultsFileBusy header.

The native code can be an extended one, so the check masks it to its low byte before comparing against 5 and 6. A code that does not parse as a number must count as not locked. The unreadable lambda will call failWith instead of returning a message. The results command should probably catch the busy error, still print what it can, and return 1. Tests should pin two things: a locked file yields ResultsFileBusy and not a UserMessage, and other errors keep their original text.